Two ETW test files each define their own identical helper that starts a child process suspended and terminates it on teardown. The duplicated copies can drift apart. Tests that need such a child should share one helper from the common test utilities instead.

Today the ETW process source tests and the ETW record tests each declare a local TSuspendedChild. Each one calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW and keeps the process and thread handles and the pid. Its destructor terminates the process and waits up to 10000 ms. The two copies match and differ only in their comment. I am moving the type into the shared test helper header next to StartChild and TChild, in the oskel::test namespace. Only the declaration goes in the header. The constructor and destructor go in the helper's source file, so the header need not pull in more Win32 detail than it already has.

The local copies are not copyable by default, since their TUniqueHandle members are unique handles. I still delete the copy constructor and copy assignment so the header states it. The constructor still takes the string by value, because CreateProcessW may write into the buffer. When the process cannot start, pid stays 0 and process stays empty, and the tests already assert on child.process. Both test files drop their local struct and use oskel::test::TSuspendedChild. The existing tests that read the command line and image and check start/stop records pin down the behaviour, so no new test is needed.